When importing a paletted picture, the import dialog has no way to keep the file's own colour indices and order. A picture drawn with the game's palette order loses that order. Users want a checkbox in the dialog's preview panel that turns this on or off. They also want a note that explains when a file cannot keep its order.

Right now ImportDialog takes a parent, the request and the handler, and nothing else. Its side panel shows the picture, a size label and a colour label. previewFile asks the handler for a preview and fills those labels, and the dialog does not remember which path it last showed. The picture import rules are getting a pointer to a keep-colour-order setting, so the dialog needs a way to show and change that same setting. I plan to pass a bool pointer into the constructor. A null pointer means no checkbox, which suits callers such as the monster test that have no such option. A copy of the value would not work, because the rules read it live. When the box is toggled, the dialog writes through the pointer and calls previewFile again on the current path. That means the dialog must remember the path in a new member, currentPath_.

Preview results now carry a note explaining a refusal, so the panel needs a word-wrapped note_ label that previewFile fills every time, and it should clear when the note is empty. Every caller must be updated: the Qt user interface passes its stored setting pointer, and the tests pass nullptr. A test should check that toggling the box changes the shared setting and that the preview is refreshed for the same file.